The F1 key list is a single hand-written table that tries to cover every window at once. It goes out of date whenever a command or its keys change, and it shows the same rows in the unit editor, the map settings editor and the mission chooser. Each window's list should show the commands that window actually has, with their real keys and a short description of what each does. A user should then be able to trust the list wherever they press F1.

Right now the key list is one fixed translated HTML table. It repeats by hand what EditorWindow::add_commands registers (Undo, Redo, Save Changes and Write the File, Open Another Mission, The Other Editor) and what add_closing_and_help_actions adds. Nothing ties the table to the actions, so it drifts and cannot tell one window from another. The fix I want is to build the list from the window's own actions: each command carries its shortcuts already, and it should also carry a one-line description. I'll store that description in the QAction's whatsThis, which add_window_action sets. It then becomes a required parameter of both overloads, so no call site can forget it. Keys that have no command behind them, such as Return in a field, the map arrows, Escape and Tab, go in a separate static table tagged with the windows they apply to. show_key_list then takes the window itself rather than a parent pointer.

In this file every add_window_action call gains its description. That includes the undo and redo actions that come from the undo stack, which use the QAction overload. The undo text has to mention that a field with its own typing takes that typing back first. This matters because pass_undo_keys_on_when_fields_have_none routes the keys that way. The mission chooser's call site also needs updating, and any other callers need a look. A test should check that F1 in each window lists exactly that window's action shortcuts with their descriptions, plus only the extra keys tagged for it.